Every caller of AddSystemRoots has to pull the certificate store out of its TLS context by hand before passing it in, and the curl helper header includes OpenSSL's full SSL header only to do that. Callers should simply hand over the TLS context they already hold.

Today AddSystemRoots takes an X509_STORE*. The curl helper's TrustSystemRoots installs a CURLOPT_SSL_CTX_FUNCTION callback that casts the context to SSL_CTX* and calls SSL_CTX_get_cert_store before passing the store on. Core's constructor repeats the same step on tls_ctx_.native_handle(). I want AddSystemRoots to take the SSL_CTX* itself and look up the store internally. The Windows implementation then includes openssl/ssl.h and fetches the store there. The stub only changes its parameter type, and the declaration's comment now speaks of the trust store of `tls`.

I could keep the X509_STORE* form and add a wrapper, but that leaves two entry points for one job. With the lookup moved inside, the curl header can drop openssl/ssl.h. The header still names SSL_CTX in its cast, though, so I need to check that system_roots.h declares that type. I'm also dropping the aside about libcurl sharing its cached trust store, since it describes libcurl's behaviour rather than ours. A test should pin down that on Windows both a curl transfer and Core accept a server signed only by a system root, and that the stub still builds elsewhere.